The master's status HTTP side cannot show daily peak usage, even when a usage history is being recorded. Operators want per-day peaks, optionally bounded by from/to dates, served from that history. Both the desktop master and the daemon should offer this.

In this main, the desktop master calls history::AttachHistory(*server) and discards what it returns, then attaches the status HTTP with only the server. That means the HTTP side never learns where the history file lives. TStatusHttp::Attach is going to take a history path, and its Options a historyPath that is empty when history is off. So here I keep the THistoryWriter pointer and pass writer->Path(), or an empty QString when the writer is null, which probably means history is off. The daemon's Start needs the same small change so both kinds of master behave alike.

I pass a path and not the writer itself. That keeps the HTTP thread decoupled from the writer, which lives with the server and runs on another thread. The HTTP side can open the file itself to read peaks.

A test should start a server with history enabled, generate a few sessions of one code, flush, and query the peaks endpoint with several from/to ranges. Good ranges should give the expected rows, and an inverted range or a future from should give a 400.